The messaging tests and the request bench tool include project headers by bare filename, such as "message_client.h" or "test_support.h". That only compiles because each folder is on the include path, and it hides which module a header belongs to. A bare name like test_support.h could also resolve to the wrong file. Includes should be written relative to the source root ("platform/…", "platform/tests/…", "test_support/…") so every header is unambiguous. While touching these files, their layout should follow the project's formatting style, with wider lines and sorted includes, so they stop drifting from the rest of the code.

Right now the framing, transfer, server and broken-framing tests, along with the bench_vams_requests tool, pull in message_client.h, message_server.h, message_framing.h, message_socket.h, message_test_support.h and test_support.h by filename alone. That works only while every directory holding those headers sits on the compiler's include path. It also tells a reader nothing about where a header lives: message_test_support.h sits under platform's tests folder, while test_support.h belongs to a separate shared test-support area. With flat names, two headers that share a filename in different folders could silently shadow each other.

I'll rewrite every such include as a path from the source root: "platform/message_client.h", "platform/tests/message_test_support.h", "test_support/test_support.h", and so on. I prefer this to keeping bare names and adding more include directories, because the path itself documents ownership and one root include directory is enough. The build probably has to expose the source root as an include directory. I still need to check the build files for that, and for any per-folder include directories that could now be dropped. Other sources that include these headers by bare name will need the same treatment, so I'll search the tree for them rather than assume these files are the only ones.

Since I'm already editing these files, I'll also bring them in line with the project's formatter settings. The settings I'm following allow longer lines, so wrapped constructor calls, INSTANTIATE_TEST_SUITE_P invocations, the kSizes and kBadRows tables, and the joins_to signature each fit on fewer lines. Short function bodies such as the PrintTo overloads and expected_messages no longer sit on one line; the body goes on its own line. System includes are sorted, which puts <random> after <ostream> and <gtest/gtest.h> after <fcntl.h>. All of this is whitespace and ordering. The only thing to watch is that moving a system include cannot change meaning, and for these standard and POSIX headers it should not.

The edge cases are all in the paths. Each new path has to match where the header really lives, especially the split between platform/tests and test_support. The bench tool has to resolve "platform/message_socket.h" like the tests resolve theirs. A misspelled directory fails at compile time, not at run time, so a clean build of every test target and the bench tool is the real check.

No behaviour changes, so no new test is needed. The existing parameterised suites are the proof: TransferOfSize, BrokenFraming, EmptyOrEnd, FramePacketsOfSize and JoinerBreaksOn, plus the credential and hand-off tests. They should build and pass exactly as before, with the same row names coming from the PrintTo overloads and test_support::RowName. If any test name or result shifts, something other than formatting has changed, and I'd want to find out why before going further.